The IMA ADPCM encoder begins the first block of a stream, and the first block after Reset(), with the smallest step size. A loud or fast-moving signal then lags badly and sounds distorted until the step catches up. The first block should start with a step that suits the signal.

Today the constructor and Reset() fill index_ with 0, and EncodeBlock builds each channel's ImaState from the first sample in[c] and that carried index. At index 0 the step is 7, so the start of a stream can only ramp up gradually. Any large jump between the first samples comes out smeared until the index climbs, and that is audible at the start of every file and after every reset. I want a sentinel instead: the constructor and Reset() store -1, meaning there is no carried state yet.

When EncodeBlock sees a negative index, it looks at the jump from the first frame to the second for that channel, std::abs(in[channels + c] - in[c]). It then walks kImaSteps upward until the first step that is at least that large, capping the index at 88. If a block has only one frame there is no second sample to read, so the jump is 0 and the index stays 0.

The chosen index goes into the block header through st.index, so the decoder needs no change. Later blocks keep carrying index_ forward exactly as they do now. One check is still needed: the code that stores the index back into index_ at the end of the block must make sure -1 never survives past the first block.

The header already uses std::fill, so I'll add <algorithm> there. I should also check that <cstdlib> is included for std::abs on int.

Tests should cover three things. The first block's header index should match the step that fits a known first jump. A block with a single frame should get index 0. After Reset(), the next block should choose its starting step again from its own samples.